The script natives reach the application only through the application link interface, but the game application object does not answer most of it. Natives that ask for the user option block, the frame timer, the save folder or install path, the menu item groups, the stop-when-inactive option, message dialogs, the data-input dialog, thread priority or the text-display settings get the interface's empty defaults. Scripts therefore misbehave at run time. The application should answer each of these from its own state, and asking for a menu group outside the valid range should yield 0 instead of reading past the end.

Right now CGameApp already has several of the operations the natives need: ApplyFrameTiming, the sync and timer-flag push/pop pairs, EnableMenuItemGroup, GetSaveFolder, GetInstallSourcePath, GetMenuGroupFlag, SelectTargetMonitor and RequestMessageDialog. They are all plain members, though. The link interface is gaining virtuals with those same names, and each of them has a harmless default. Anything that holds a CGameAppLink reference and calls them will run the defaults, not the application's versions, unless the signatures line up exactly. So my first step is to mark each existing one `override`. If a parameter type or a const drifts later, that becomes a compile error and not a silent fallback to "return 0".

Some entries have nothing behind them yet. The timer, the user block and the stop-when-inactive byte already live in m_timer and m_settings.user, so GetFrameTimer, GetUserBlock and the stop-when-inactive getter and setter can be inline forwards. GetDisplayFlag maps m_syncDisplayFlag to 0 or 1. Native 14's script flag needs a new bool, and I add a getter for tests. LowerThreadPriority and RestoreThreadPriority are declared here as overrides, but their bodies still have to be written in the implementation file. They should return the codes from game/thread_priority.h, the same codes the link's default of -1 stands apart from.

For the data-input dialog (command 40026), the script sets the parameters before the dialog runs. I keep them in a small DataInputRequest struct on the app that the dialog can read: caption, label, result, the double-byte-only, max-bytes and IME flags, width and position. The link's contract says null texts keep the previous caption and label. InputTextForScript therefore assigns them only when non-null, and it overwrites the numeric fields every time.

For text display I could have each native call the free ApplyTextDisplaySettings in apply_settings directly. That would mean every caller has to find the settings-changed byte and the history object itself. So the app owns m_settingsChanged (the settings sheet's pages set it through SetSettingsChanged), fills a TextDisplayTargets with the history from m_host's TextObject, and delegates. When g_pTgsFrame exists, the scenario frame should do the work itself, with clearChanged. That path is not there yet, so for now the app returns the byte unchanged and leaves clearChanged unused.

GetMenuGroupFlag indexes m_menuGroups with whatever int it receives. The link documents five groups and 0 outside them. EnableMenuItemGroup's own comment already rejects a group above 4. Since the natives now pass script-supplied numbers straight through, the getter has to check `group >= 0 && group < 5` and return 0 otherwise, not read out of bounds. GetSaveFolder and GetInstallSourcePath need `const override` to match the link's const signatures.

The test should hold a CGameAppLink& to a CGameApp and check the identities. The user block and frame timer pointers must match the app's own, and the save folder reference must be the same object. Menu groups -1 and 5 must answer 0. The stop-when-inactive setter and the script flag must land in the app. For the data-input request, a second call with null texts must keep "Title" and "Label" while x and y update. For text settings without a scenario frame: a call with onlyIfChanged and a zero byte returns 0. With the byte at 1, a call without onlyIfChanged returns 1 and leaves the byte at 1. A call with onlyIfChanged returns 1 and clears it to 0.